The plugin editor dispatches its action messages ("Gate", "openParamSaver", "openEQModal", "applyAllNodes" and so on) by comparing against string literals that are retyped in the panels, the preset dialogs, the editor constructor and the tests. A misspelt or wrongly cased message does nothing at all, with no trace. I want each message spelt in exactly one place that every sender, the editor and the tests share, and any message the editor does not recognise reported instead of silently dropped. A test should be able to see those reports, so a typo in a sender becomes visible.

Today actionListenerCallback is a long if/else chain of string comparisons: "closeParamChooserWindow", "openParamSaver", the four page names "Gate", "DeEsser", "EQ" and "Compressor", "applySingleNode", "applyAllNodes", five modal-opening messages grouped with a nested ternary that picks the dialog, and "closePresetModal". Anything else falls off the end of the chain. The same literals are typed again by the senders: the panel modules' saverMessage, the constructor's table pairing each preset dialog with its settings message, mappingTablesLoaded calling the callback with "applyAllNodes", and the tests. Nothing ties those spellings together, and a mismatch costs nothing but a dead button.

The fix has two parts. First, a shared EditorMessages header holds every message as a named constant, and senders, receiver and tests all use those names. Second, the receiver reports what it cannot match through Message::reportUnknown, backed by a replaceable EditorMessages::unknownMessageHandler() so a test can capture reports. I turn the chain into a static table of { message, function pointer } entries with captureless lambdas taking the editor, loop over it, return on the first match, and report otherwise. I considered simply adding a final else to the chain, but a table keeps each message next to its action and reads as one list. A map of std::function would also work, but a constant array of plain function pointers needs no allocation and a linear scan over fourteen entries costs nothing.

The nested ternary for the modals goes away: each modal message gets its own row calling a new openPresetModal (dialog) helper, which does what the old branch did, showPresetModal and then dialog.reset(). The page rows still pass the message itself as the title to showSetupWindowPage, so the setup window's title stays identical to the message text, which the test checks through titleLabel.

Edge cases matter for what counts as unknown. The comparison stays an exact juce::String equality, so "gate", " Gate", "Gate ", "EQ\n", "OPENPARAMSAVER" and the empty string must all miss and be reported. "closeSingleNode", the page's own Cancel message, also reaches the editor because each page is attached to it, and it has no entry, so it will be reported too. I need to look at what the default handler does, because that message arrives in normal use, not only from typos, and the default must not disrupt it.

Alongside this, listener registration moves to an attachments collection: addActionListener (this) in addPresetModal, and in the constructor for the module editors, the preset browser, the saver window and its pages, along with addChangeListener (this) for the three change broadcasters, become attachments.emplace_back (source, *this), and even setLookAndFeel becomes attachments.emplace_back (*this, panelLook). That is probably meant to undo each registration when the editor is destroyed; I should confirm the attachment type does exactly that and that member order destroys it before the things it detaches from. The constructor's dialog table, the panel modules' saverMessage, and mappingTablesLoaded switch to the constants too.

The tests should pin down both directions. SetupWindowMessages swaps in a recording handler with std::exchange, sends each misspelt string, checks the setup window stays hidden, restores the previous handler, and expects the recorded list to equal the misspelt list exactly, in order. The page, openParamSaver and closeParamChooserWindow checks, the preset save targets, and the panel test that records the saver toggle messages should all use the constants, so a rename in the header cannot drift out of step with them.